The usual-case test in the shaped power, applied to every pair of lanes, checks the exponent for zero separately even though the other conditions already route that case correctly. The check should go, so the common path does less work per lane. Every result must stay the same, including those for a zero exponent and for infinite, NaN, zero or negative bases.

Today shapePowUsual accepts a lane only when x > 0, y != 0 and zc lies strictly between -160 and 130. shapePow2L falls back to shapePowEdges for both lanes whenever either lane fails. I think the y test adds nothing. With y = 0 and x positive and finite, z comes out 0, which is inside the range, and the fast result from shapePowFromLog is exactly 1, the right answer. With x infinite or NaN, z is NaN, and it clamps to -160. That fails the strict zc > -160 test, so the lane still goes to the edge handler. Zero and negative bases are still caught by x > 0. So I can drop both the y test and the y argument. The edge handler still needs y, so shapePow2L keeps passing y1 and y2 to shapePowEdges. I considered keeping the parameter unused, but a narrower signature makes it clear the mask does not depend on y. I'll leave a short comment with this reasoning so nobody adds the test back.

Any other callers of shapePowUsual need their argument lists updated, so I'll search for them. Tests should pin down that y = 0 gives exactly 1 for positive finite x. They should also check that infinite, NaN, zero and negative bases with y = 0 give the same results as before, and that a lane pair mixing usual and unusual cases still returns the edge results.